In the board simulator, the hang fault can only make a chosen program hang the moment it starts. There is also no way to have a program simply stop partway through without the board announcing its end. Both are needed to exercise the controller's time-limited waits on moves and scans. I want --hang to take an optional tick count, as N[:TICKS], and a new repeatable --stop N:TICKS. Each fault should act on the Nth program started once that program has run exactly that many ticks.

Right now writeProgramState bumps programsStarted_ and calls sequencer_.hang() as soon as it equals hangProgram. After that, advance hands the sequencer whatever slice of ticks it is given. Nothing counts how far the current program has got, so a fault can't wait for a later point. I'll keep a per-program tick count, reset when a program starts, and turn motionFaults into an optional hang plus a vector of stops. Each fault names a program and a tick.

If I only checked after each slice whether a threshold had been crossed, the fault would land late by up to a slice. Instead advance clips the slice to the nearest due fault of the running program and adds what it ran to the count. It acts only when the sequencer reports no ending, so a program that finishes normally or abnormally first is left alone. The rest of the clipped slice is dropped. Start-time faults (TICKS 0, or a bare N for --hang) go through the same check right after the counter resets, so plain --hang N behaves as before.

If a hang and a stop fall due together, I hang first and then stop. Option parsing rejects program 0 and requires TICKS for --stop. Tests should check that a stop lands on its exact tick with no end frame. They should also check that a program ending before its fault tick is untouched, and that the old --hang N form still hangs at the start.